The comment on the HeaderBlockWithoutEnd time-out case says the endless header block is "never kept". That is a claim about buffering, not about what the test checks. The comment should say what the case actually pins down: the header bytes never extend the time-out, so the time-out still fires.

The HeaderBlockWithoutEnd case sends a status line and then floods 1 << 40 bytes with no header terminator. It expects fw::HttpError::TimedOut. Its comment says the block is "read, never kept", which is a claim about memory that nothing in this case asserts. The neighbouring case, HeaderBytesAloneDoNotMoveIt, already states the principle the flood relies on: header bytes are not page growth, so they must not push the deadline back. The flood case is the extreme version of that. However fast and long the bytes keep coming, the time-out must still end the read.

I am only rewording the comment so it names that property. The case data stays exactly as it is: the script, the zero durations and counts, the empty body, TimedOut, and the final 1. Whether the reader really discards header bytes is something I would have to check in the client code, not claim here. What this case pins down is only that an unterminated, unbounded header stream ends in TimedOut.